A database move whose journal predates copy checking can be left unfinished when a start-up settles it. If the settings already point at the new folder, but a reader has since folded the log into the old index and the recorder has kept writing into the copy, the sizes no longer match. The originals are then kept and the move is reported as left. Such a move should finish: drop the stale originals and keep the copy with all its images.

For a journal without entry.copied, RemoveDatabaseOriginals currently lets each original go only when "<to><key>/" has a copy of exactly the same size. Sizes can drift for two legitimate reasons. A reader's close folds the write-ahead log into the old index, so the old .pqz changes and its -wal disappears after the copy was taken. The recorder can also keep appending to the copy in the new folder, which makes the copy larger. Both cases fail the equality test, so the set is kept and the outcome stays Left even though the new folder is whole. I'll classify each file with ClassifyDatabaseFile. Index and IndexSide files count as covered when the new folder holds the index (indexThere), the same rule the copied case uses. Every other file needs a copy with st_size at least as large as the original. The case that must stay protected is an original that grew after its copy: a smaller copy still keeps everything. The rejection note changes to "at least as large", and the header comment has to say the same.

The test case drives this exact scenario. It points the settings at newRoot and checks that CountAt(oldRoot) reads 5, which folds the log in, and that the old -wal is gone. Then WriteAndDie(newRoot, 1) adds one image to the copy. The expected result is Finished, with the old set removed, the new set kept, and 6 images. For that the table needs a per-case newImages that defaults to 5, used in place of the fixed count.